The null-returning factory functions are inconsistent about which allocation failures they absorb. The string-buffer factories and the hash map's factory return null on both QpOutOfMemException and std::bad_alloc. The mutex and the stream and datagram socket factories only handle QpOutOfMemException, so a std::bad_alloc escapes to callers that were told to expect null. Every such factory should follow one rule: return null on either kind of out-of-memory failure and otherwise behave as today. That lets callers rely on the documented contract no matter which class they create.

Right now the same try/new/catch block is written out by hand in several places. In the string-buffer source it sits in a file-local template, createOrNull, used by the QP_NARROW_FACTORIES and QP_WIDE_FACTORIES macros. That template catches both QpOutOfMemException and std::bad_alloc. QpHashMap::createInstance repeats the same two handlers inline. QpMutex::createNEWInstance, QpStreamSocket::createNEWInstance and QpDatagramSocket::createNEWInstance catch only QpOutOfMemException, so a std::bad_alloc from operator new or from a constructor's own allocations goes straight through. The copies have drifted apart, and the drift is the bug.

I will move createOrNull out of its anonymous namespace into a small internal header, QpFactoryInternal.h, as qpNewOrNull. It keeps the same variadic perfect-forwarding shape and the same two catch clauses. Then every factory above will call it. I prefer this to adding the missing std::bad_alloc handler at each site, because a single definition cannot drift again. The header stays internal because it is not part of the public surface. createArrayOrNull has its own negative-count guard and is only used in the string code, so it stays local to that file. Forwarding keeps working for the va_list and const-reference constructor overloads. Any other exception type from a constructor still propagates, as it does today. There are probably more hand-written copies of this pattern in the project, and I still need to search for them and convert them too.

Tests should pin down that QpMutex, QpStreamSocket and QpDatagramSocket factories return null when allocation throws std::bad_alloc. They should also confirm that all converted factories still return null on QpOutOfMemException and return a usable object when allocation succeeds. Failure can be injected through a replaced operator new or a failing allocator hook if one exists. A spot check that the string factories with format arguments and copy sources still build correct contents would catch forwarding mistakes.